The two failing-disk tests, a read-only data folder and a full one, each build their own temporary folder, mount a small file system, plant Ann's old files and clean up afterwards, and they differ only in how the disk is made to fail. The folder is walked in two places with separate rules about the filler file. This duplication makes the tests hard to keep in step. Both cases should go through one shared path, with a single way of listing the folder's files, and should use the project's usual `Bytes` type and the short `p` program member.

Today `ReadOnlyDataFolder` and `FullDataFolder` each create `tmp.path() / "data"` and decide whether to mount a small disk. The read-only test mounts "1m" only when `geteuid()` is 0, because root ignores permission bits; otherwise it clears the write bit. The full test always mounts "256k". Both call `plantOldFiles`, which opens a `DiskProgram`, saves Ann with Auto Teach, rewrites the student file to 18 pupils, and returns a snapshot of every file in the folder. `runAndCheck` then walks the folder again, skips names starting with "filler", and compares each remaining file with the snapshot. Both tests undo the failure at the end.

The tests differ only in how the disk fails: a remount with `MS_RDONLY`, a permission change, or a filler written in 4096-byte blocks until the write fails. Everything else is duplicated. I will write one routine that takes a `full` flag. It mounts when `full || geteuid() == 0`, using "256k" for the full case and "1m" otherwise, and skips the test when the mount cannot be made. It plants the files, snapshots them, applies the right failure, runs, and then unmounts or restores `owner_all`. The two TESTs become one-line calls, so gtest still reports them separately.

Listing the folder becomes a single helper that returns the files as a map from name to `Bytes`, always leaving out names starting with "filler". `plantOldFiles` no longer returns the snapshot. It just plants the files and checks that the folder holds exactly three: Default.Xsx, Ann.Xtx and StdDat.Xrx. The caller takes the snapshot after planting and before any filler is written, which keeps the old order for the full case. `runAndCheck` can then compare the helper's result with the snapshot using `==`. I considered keeping the per-file loop with `SCOPED_TRACE` for sharper messages. But the map comparison checks the same thing (no new file, no changed file, none missing), and its message still says what went wrong. The notice checks in `runAndCheck` stay as they are.

Edge cases need care. The filler must be left out both when snapshotting and when checking. Excluding it only at check time happened to work before, but now one helper serves both. The `GTEST_SKIP` has to happen before anything is planted, and it applies only when mounting was attempted, so a non-root read-only run never skips. Cleanup runs after `runAndCheck`, so an `ASSERT` failure on the remount can return early and leave a mount behind. That was already true of the old tests, and I am not trying to change it here.

Naming needs updating elsewhere. The vectors become `Bytes`, and `DiskProgram`'s member is used as `p`, matching the `Files` fixture's `t.p`. That rename has to happen in the shared test support, and every other user of `.program` needs a look. With the shared path in place, `<sys/stat.h>` is no longer needed here. The neighbouring save tests are being trimmed of their own stat and fcntl includes and `std::vector<std::uint8_t>` spellings, so the two files should stay consistent.

The tests should still pin down the same things. Ann's old files are read back by name on both failing disks, the notice names Default.Xsx and Ann's fact file, and afterwards the folder, minus any filler, matches the snapshot byte for byte, with nothing left behind. The planted set being exactly three files guards the premise that no other file is in the folder before the run.